A stream of pitch bends or channel pressure messages costs too much on a channel with many held notes. Each message makes every busy voice rescan all of its modulators to work out what the source affects. When pitch is affected, the voice also recomputes its whole pitch setup, including the increment with its pow call and the tuning lookup. This happens even when the bend only feeds an LFO-to-pitch amount, or when nothing in the voice reads the source at all. Dense wheel and aftertouch data should cost in proportion to what it actually changes, so the engine keeps up where others do.

Today controllerChanged treats every source the same. Unless the source is a MIDI controller that no modulator reads, it calls collectUpdateFlags over the voice's modulator list with getUpdateTable to find which setting groups the source touches. If the pitch group is among them, it calls updatePitch. updatePitch reads four tuning generators, may apply the random tune and log it, asks the container for key or master tuning, takes a pow, sets the increment, and then resets all three LFO/envelope-to-pitch depths. A bend arrives hundreds of times per block in a sweep, so the scan and the full recompute repeat for every voice and every message.

The bend and the two pressures are the streaming sources. What they can reach is fixed for the life of a note, because the modulator list does not change once the zone is chosen. So at noteOn, after the zone is set, I will build one small plan per streaming source. Each plan holds the OR of the update-table flags for every modulator whose primary or amount source is that kind, and a bitmask of the destination generator ids. controllerChanged then looks up the plan by kind in a switch and uses its flags directly. Every other source keeps the current path, including the readsController shortcut and the reset-all case.

The pitch work needs splitting so that a plan can ask for only the parts it feeds. I will move the generator-dependent part into a retune(ids) that recomputes the increment only when one of the four increment generators is in the mask. It sets each of the three depth setters only when its own bit is set. The tuning lookup from the container stays in updatePitch. That result is cached in m_tuningSemitones, so retune does not touch the container on every bend, and updatePitch then calls retune with all pitch ids. The cache is valid because the tuning only changes through updatePitch's callers. A bend that only feeds mod-LFO-to-pitch now skips the pow and the random-tune log entirely. One question needs care: the random tune recomputed on a bend must come out the same as at note start. It does, since it reads m_random, which retune does not change.

I could instead have cached the result of collectUpdateFlags per source in a general map. But only three sources stream, and a fixed array with a switch is cheaper and easier to reason about. Ids are 64-bit masks, so I will add static asserts that kUpdateTableSize fits in 64 bits and that the plan kinds match kPlannedSources. In makeSourcePlans, destinations at or beyond the table size, or with a zero table entry, are skipped. That matches what collectUpdateFlags ignores, so a plan never claims more than the old scan would have found.

The header needs the plan struct, the array, planOf, makeSourcePlans, the cached tuning and retune. It also needs a readsSource(kind) so the channel can keep a reader list per streaming source and skip voices whose plan flags are zero. For kinds without a plan, readsSource answers true, conservatively. The channel side then sends pressure and bend only to readers.

Tests should check several things. A bend on a voice whose modulators send it to pitch still changes the increment exactly as a full updatePitch would, with key tuning active. A bend routed only to an LFO depth leaves the increment untouched. A voice with no modulator on channel pressure is never visited. Plans are rebuilt on each noteOn, so a voice reused for another zone does not keep stale flags. Reset-all-controllers still behaves as before.